The fault-test helpers still use camelCase names: fields such as deviceState, fileBytes, fileEntries, exitCode, dumpPath, and the method ok(). The rest of the code has moved to snake_case fields and CapitalCase methods. This fixture setup should follow the same convention so the test code reads the same throughout, with no change in behaviour.

The function that builds the shared fixture first starts the simulator with no state file and checks sim.ok(). It then dumps the defaults from sim.dumpPath and stores a marked state in deviceState. After a clean configurator read, it checks r.exitCode and fills fileBytes and fileEntries. All of these names belong to types declared elsewhere: SharedFixture, SimRun and RunResult. The structs and the SimRun constructor are being renamed to the snake_case forms, and SimRun's ok() becomes Ok(). That means this function stops compiling unless it follows suit.

The rename has to be done on every use at once. The fault matrix and the crash-save test read the same fields, and the helper that flattens the description tree moves to DescriptionBranch and short_name, so the whole project needs a search for any remaining camelCase uses. I will not add forwarding aliases for the old names. They would keep two spellings alive. Logic, messages and timeouts stay exactly as they are. The existing tests, run unchanged, are the check: they should compile and pass as before.